The transmitter connection and the operations built on it always work on the program's single global configuration. That rules out running them against any other configuration, such as a test fixture or a second device. They should act on whichever configuration they are given: its port and speed, its queries, and its parameters.

Today TTransmitterConnection reads the global Configuration in OpenConfiguredPort for ComPort and BaudRate. The process it creates, TTransmitterConfiguration, inherits its base constructor and has no configuration of its own. TTransmitterOperations also reaches into the global for ProcessValue, ManualMode, SuppressInDataAcquisition and the calibration outputs, and ChecksumFault reads ErrorState from it. Tests can already hand in an in-memory line, but they cannot hand in a configuration. That hidden dependency on the global is the thing to remove.

I'll have the connection take a TConfiguration reference in an explicit constructor and store it. TTransmitterOperations takes one too and passes it to FConnection in its initializer list. FConfiguration is declared before FConnection, though the order does not matter because FConnection is built from the AConfiguration parameter, not from the member. CreateProcess passes the configuration into TTransmitterConfiguration. ChecksumFault and CalibrateOutputCodes take it as an argument.

Every caller that constructs these objects must now supply a configuration. Where the process itself still uses the global needs a look. A test should build operations on a local configuration and check that the port name, the checksum fault and the PV clearing all follow that configuration and not the global one.